When a legend caption holds characters Windows-1252 lacks, such as Turkish ı, ş, ğ, Greek letters or an emoji, saving the experiment turns them into "?" and they are lost for good. Captions in any language should come back exactly as typed. German files should stay Windows-1252, because older readers expect that. Foreign lines already in an old settings file, including odd bytes, must survive a save. A save that fails under a file size limit should neither end the program nor leave a temporary file behind.

Today the settings file is always written as Windows-1252 through Nach_Windows1252, which replaces every character the code page lacks with "?". Reading handles a file with a UTF-8 byte order mark, but Ohne_Utf8_Kennung converts it straight back to Windows-1252, so even a file a UTF-8 editor saved loses those characters. There is a second bug: Utf8_anhaengen has no four-byte branch, so anything above U+FFFF gets a broken three-byte sequence. The caption check Saubere_Beschriftung also rejects four-byte sequences, so it needs to accept them.

Always writing UTF-8 would be simplest, but older readers would then misread every German umlaut. Choosing the encoding per text is not possible either, because one file has one encoding. So I decide per file. If every text converts to Windows-1252 without loss, the file stays as it is now. Otherwise the whole file becomes UTF-8 behind a byte order mark, and reading accepts both forms. For that I need lossless conversions in both directions, kept separate from the lossy single-text pair. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control characters with the same number, as Windows reads them. A literal "?" must not be taken as a failed conversion. A broken UTF-8 sequence reads as U+FFFD and forces UTF-8. The old file's foreign lines are converted along with everything else, so nothing in them changes.

The test should check five things. The byte order mark is present exactly when a caption falls outside the code page. An old note with an umlaut and 0x81 comes back unchanged in either encoding. Reading gives equal data with no hints. Saving again gives identical bytes. Going back to a German legend restores Windows-1252. The header should also say that a save under a file size limit leaves no temporary file, since the signal would otherwise end the program.